Today every model library built with the AMI glue runs its entry points with subnormal numbers flushed to zero. For a unity-gain transmitter this means it does not give back what it receives: subnormal samples come back as signed zeros. Each library should instead choose whether subnormals are flushed or kept while its code runs. Filter models with decaying states can keep flushing for speed, and pass-through models can return every sample bit for bit.

Right now the AMI_GLUE_ENTRY_POINTS macro wraps each of AMI_Init, AMI_GetWave and AMI_Close in a single fixed guard, const AmiGlue::ModelFloatMode modelFloatMode. That guard sets one model mode, and in that mode subnormals are flushed. The host's mode comes back on return. The shared tests even have a Flushed helper that turns expected subnormal outputs into signed zeros. That helper is a workaround for the flushing, not a property we want. A unity gain should be exact, and the glue has no way for one library to say so.

I'll make ModelFloatMode a template over a Subnormals choice, Flushed or Kept. The macro will take the guard type as a new last parameter, FloatMode, and each of the three entry points will construct that type. I prefer this to a runtime flag or a global, because the choice is fixed per library and belongs where the library declares its entry points. Every caller of the macro then has to pass the type explicitly. The gain library passes Kept, and the NLTV receive path passes Flushed, since its filter states decay into the subnormal range and cost time without mattering. Any other users of the macro probably need updating too.

The tests should cover both instantiations against several hosts: the unusual one, one that flushes itself, and hosts already in the model's mode with flags raised. In each case the mode inside must be the guard's kModelMode. A tiny product must come out as zero or as subnormal, depending on the choice. The host mode must be restored on return and on an exception, and its flags must be kept. Underflow and inexact get added, plus the denormal-operand flag when subnormals are read as they are. AwkwardSamples should add the smallest subnormal and one just below the normal range, and the Flushed helper goes away.